The benchmark that compares our player's stream start time with the command-line mpv player carries its own copy of the code that times mpv's start from its log file. That code is also needed elsewhere, for example by a check that runs with video output turned on. Having the logic locked inside this one file leads to duplicated copies that can drift apart. The mpv start measurement should live in one shared place. Callers should choose the mpv options it runs with, and this benchmark should keep measuring exactly as it does today, with video output off.

Right now the file defines its own Median, a LogTime helper and CommandLineStartMs. LogTime scans mpv's log for the first line that contains some text and parses the seconds stamp between the leading bracket and ']'. CommandLineStartMs runs mpv in a QTemporaryDir with CommandLineArgs(url), which gives --no-config, --vo=null and the url, and adds --frames=1 and --log-file. It then returns the gap in milliseconds between "] Opening " and "playback restart complete", or -1 if the log is missing or either marker is absent. Because --vo=null is built into the args, no other caller can use the function when it wants real video output.

I am moving this logic into a shared CommandLineStart header and its source, and it takes the extra mpv arguments as a parameter. That is cleaner than adding a boolean for video output, because callers can pass any option. MeasureCase passes {"--vo=null"} explicitly, so its command line stays the same as before. CommandLineArgs stays in this file because CommandLineResidentMiB still uses it. Median is removed from here. Since it is still needed in this file, probably for the medians over the start runs, the shared header has to provide it. I need to check that before building. After the move, QTemporaryDir is no longer used here, so that include goes. QFile and QProcess are still needed for ResidentMiB and the resident-memory measurement.

The edge cases carry over unchanged. The -1 sentinel on a missing log or marker must keep the same meaning, because MeasureCase returns false when it sees it. The --frames=1 and --log-file arguments must still be appended inside the shared function, so that callers only supply the output-related options. kWaitMs was a local constant used by the old function, so the shared code needs its own timeout. I should confirm it still uses 30 seconds or something reasonable.

A test of the shared function should pin down LogTime parsing on a sample log. It should return -1 when a marker is missing. It should check that the caller's extra arguments reach the mpv command line together with --no-config, --frames=1 and the url. Finally, this benchmark's start timings should not move after the refactor.